Windows opened from the catalog of demonstrations do not carry the demonstration's Russian title. Each catalog entry already has a title (for example "Амплитудно-модулированный сигнал" for the modulation demo), but the window that opens from the main menu's button, and the window that pictures are rendered from, show whatever title the form itself sets. We want every window built from a catalog entry to come out titled with that entry's title, in its initial state and not yet shown. That keeps window titles consistent with the menu and with the generated pictures.

Today each Demonstration holds a plain function pointer, make, filled in with the template make<Window>. It returns std::make_unique<Window>() and nothing else. Callers such as the main menu and the picture-making path call entry.make() and get a bare window whose title is whatever the Qt form set. The entry's title string is only used elsewhere, through russianTitle(), which decodes the UTF-8 title with QString::fromUtf8.

I want the title applied in one place rather than at every call site, so each caller cannot forget it. Because the struct's comment already defines make as "the new window in its initial state, not yet shown", the cleanest fit is to keep the name make for what callers use and let it do the titling. So make becomes a const member function, and the raw factory pointer is renamed to construct. Make calls construct(), calls setWindowTitle(russianTitle()) on the result and returns it. Keeping the name means existing calls written as entry.make() should probably still compile, since calling a function pointer member and calling a member function look the same. The anonymous-namespace template also has to be renamed, to newWindow, so it no longer clashes with the member in meaning, and every catalog entry now points at newWindow<…>.

Setting the title does not show the window, so the "not yet shown" promise still holds. Any code that takes the address of make or assigns to it would break, so I still need to check for that. A test should build each entry in demonstrations() via make() and check that windowTitle() equals russianTitle() and that the window is not visible.